The per-line background renderer fetches and shifts the attribute byte once for every pair of tiles. Yet one attribute byte covers four tile columns, so each byte is read and shifted twice on every line for the same result. This inner loop runs for every scanline and is hot, so the repeated work is wasted time. The aim is for each attribute byte to be fetched and shifted once per four tiles, with exactly the same pixels and values written for any range of columns and any alignment.

Today draw_tiles in one table handles tile columns [first, end). It draws one lone tile if first is odd, then walks pairs of columns, calling tile_palette once per pair, then draws a trailing tile if one column is left. Each attribute byte covers four columns, with the quarter selected by quarter_shift plus the column's position in the byte. So the pair loop reads attributes[column / 4] and shifts it twice per byte. That is redundant, because the two halves only differ in which two bits are taken.

I'll restructure it around whole attribute bytes. I'll pull the single-tile step into a small lambda, named single, that still uses tile_palette and advances pixels, values and column. I'll call it while column % 4 != 0 to reach alignment. Then I'll loop while column + 4 <= end, doing one read of attributes[column / 4] >> quarter_shift and taking the left palette from the low two bits and the right palette from the next two. Then I'll call single again for any tail. The left/right bit order must match what tile_palette computes for column % 4 of 0–1 versus 2–3. I need to check that against its definition before I trust the mapping. Widening the unroll to four means the alignment prefix and the tail can be up to three tiles each instead of one. The lambda keeps that from being duplicated.

Edge cases are an empty range (first == end), a range that lies entirely inside one attribute byte so that the whole-byte pass never runs, and ranges starting or ending at each of the four alignments. A test should render lines with first and end at every residue mod 4 and compare the pixels and values with the old pairwise output, or with a per-tile reference. It should also use distinct palettes in all four quarters so a swapped left/right would show.